Two test files each define their own identical stream buffer that records what has been written each time a flush reaches it. The duplicates can drift apart. The recorder should live once in the shared test helpers so every printing test checks flushing the same way.

Right now the sequence-search tests and the quality tests each declare a FlushRecorder class. It derives from std::stringbuf, overrides sync() to push the current str() into mFlushedAt, and then defers to the base sync(). The two copies are the same, and the only reason for the duplication is that there is no common home for it. The shared test header already holds helpers such as Make and Bases, so I'm moving the class there and deleting both local copies. That is better than keeping one copy and including one test file from another.

The header has to include sstream for std::stringbuf and vector for mFlushedAt, because it can't rely on whatever each test file happened to include. Both test files probably already include this header, but I still need to confirm that, along with any name clash the move could cause. Behaviour doesn't change, so the existing printing tests should keep passing as they are and still check the recorded flush points.